Several source files don't match the project's formatting style. Some comments are misaligned, one signature is wrapped even though it fits on one line, and one file has a long ternary and one-line if/else chains. Bring these files into line with the formatter so later diffs show only real changes.

This is formatting only, and behaviour must not change. In DemoBitmap the trailing "// blue" comment sits one column off from the "// green" and "// red" comments beside it. SeedFolderFiles is wrapped across two lines in both its definition and its declaration, but the whole signature fits within the column limit the formatter seems to use. Elsewhere, HideQuerySecrets has an assignment with a ternary that runs past that limit. LoggedHead puts each branch of its if/else chain on the same line as its condition. I'll match what the formatter produces rather than hand-pick a style. The declaration and definition of SeedFolderFiles must change together so they stay alike.

There is no edge case in logic. No token, condition or string literal moves. The only things that change are whitespace and line breaks. A test is not needed beyond the existing build and suite passing unchanged. Running the formatter in check mode over these files should report nothing left to fix.